The maintenance-run test data fills the country table, TorzsOrszagok, by position, with just a code and a name. If that table's declared layout gains or reorders columns, the fixture breaks or writes values into the wrong columns. The seed rows should stay correct whatever other columns the table has.

Right now `fillUserRows` seeds betarol.kdb with `INSERT INTO TorzsOrszagok VALUES ('HU', 'Magyarország')`. That form only works while the table has exactly two columns in that order. Tables are probably going to carry an extra column, likely a key appended at the end, as the new VelaData test hints. Once that happens, this insert fails on a column-count mismatch. The maintenance assertions that read back with `SELECT *` would also pick up the extra value. So I name the columns in the insert, `OrszágKód` and `OrszágMegnevezés`, and leave the rest to the table's defaults.

The other option is to pad the positional insert with a value for the new column. That ties the fixture to today's layout again, so I don't want it. The same positional pattern shows up in the FormKit, WindowBase and partner tests, so those inserts need the same treatment. Readers using `SELECT *` should list the two columns too. After that, the tests still check that the country row arrives exactly as "HU|Magyarország" after the rebuild.